The config dialog and the form view each carry their own copy of the code that turns a scripted input step into a window input event. The copies have already drifted apart in how they handle the mouse. I want one shared conversion that both use, so scripted runs behave the same everywhere.

Right now RunFormConfig has a private ToDialogEvent that sets the mouse to the raw scripted point on a Move. TFormView::ApplyScriptedInput has its own inline switch that sets scriptMouse_ to the point shifted by panel_.Left and panel_.Top. The button, key and wheel mappings in the two are identical. The only real difference is that offset, so I'll move the conversion next to ParseInputScript in the scripted-input header. It takes the event, a mutable mouse point, and an origin that defaults to zero. The dialog calls it without an origin, and the form view passes the panel corner.

The header then needs geometry.h and input_event.h for TPoint and TInputEvent. A non-Move event reports the current mouse, and a Move updates the mouse first, so both call sites keep their current coordinates. A test should check that a Move with an origin yields the shifted point. It should also check that a later LeftDown or Wheel event reports that same point, and that Wheel carries +1 or -1.